Our property-list base64 decoder rejects `<data>` payloads outright if they contain a stray non-alphabet character or '=' before the end. CoreFoundation tolerates these and still yields bytes. Files the Mac accepts then fail to load for us, so decoding should match CoreFoundation's leniency.

Today `decode` returns an optional. It skips white space but gives none for any invalid character, for an alphabet digit after '=' has appeared, or for more than two '=' at the end. It packs bits continuously and emits a byte whenever eight are ready, so a trailing partial group still yields bytes. CoreFoundation behaves differently. It ignores every character outside the alphabet. It treats '=' as a zero digit in the four-character group. Once a group is full it writes three bytes, minus one for each pending '=' up to two. It drops any incomplete group at the end. I'd rather count digits and flush every fourth than patch the bit accumulator. That way a lone trailing '=' run and mid-stream padding both fall out naturally. The padding count resets on any character other than '=' or white space, skipped ones included.

Because decode can no longer fail, the return type becomes a plain QByteArray. The header loses its optional include and gets a new comment describing the behaviour. Callers that unwrap or test the optional need updating, probably in the reader's data handling. Tests should pin several cases. Junk characters are skipped. Output for "QQ==" versus "QQ=" plus a partial group. Digits after '=' within a later group. A trailing incomplete group yields nothing.